The image-primitive kit still exports many entry points that the filters no longer call. In the spectral family these are the standalone soft-shrinkage gain, the standalone Wiener gain and the scaled-gain multiply; in other families they include some vector and in-place arithmetic, the square functions and the vector thresholds. Each one adds code to maintain and test, and makes the headers harder to read. I want the kit to offer only what is used. The documentation of the remaining fused gain-and-sum functions should still say exactly what they compute, without pointing to functions that are gone.

The spectral file defines three functors, SoftGain, WienerGain and ScaledGain, each behind an exported wrapper that runs checkVector and then runVector. SoftGain uses softGain4 four elements at a time and softGain1 for the tail. WienerGain computes p / (p + threshold2), clamped below at floor. ScaledGain multiplies both parts of each complex value by gain[i] * scale. The fused versions, kitSoftGainSum_32fc and kitWienerGainSum_32fc, already return the same gains together with their sum in one pass, and the Wiener version also takes an outScale. The header says complex products are in kit_arith. So the standalone versions are probably dead, but I will grep the whole project for each name before I delete it.

I am removing them outright rather than keeping them as thin wrappers over the fused versions. A wrapper would still need a scratch sum and its own tests, and nothing would gain from it. I keep softGain1 and softGain4, because the fused soft-gain path probably uses them, and GainSum together with the other sum functors stays untouched. The header comments for the fused functions currently define their gains as "the gains of kitSoftGain_32fc" and "the gains g of kitWienerGain_32fc". I have to restate those formulas in full: the clamp to floor and 1, the correctly rounded magnitude, NaN staying NaN, p = re² + im², and outScale = 1 storing g. The file's header comment also changes, to say that this family computes the gains and their sums.

The same cleanup reaches other files. Once kitMul_32fc_I is gone, the InPlace template parameter on ComplexMulRows has no in-place user, so it becomes a plain struct that always reads from a. kitDiv_32f_I, kitAddC_32f_I, kitSubC_32f_I and kitSub_8u_C1Sfs go as well. I need to check whether DivRows, FAddC and FSubC still have other users before I decide whether to keep them. In the math family, removing both Sqr functions removes Square. The length wording in the error rule goes too, because only the vector Sqr took a length. In the thresholds, removing the _32f_I vector forms removes vectorThreshold, and the file comment drops the word "vector". Any tests, benchmarks or export lists that name the removed symbols must go with them.

Tests should pin down that the fused functions still match their restated contracts. That means soft gains equal min(max((|x| − threshold)·scale, floor), 1), a NaN input gives a NaN gain, and the sum follows the four-lane order of kitGainSum_32f. For Wiener, outScale = 1 should store g unchanged and the sum should be taken over g, not over the scaled values. kitMul_32fc should still give the same products and reject a null b. A full build and link will show whether anything still refers to a removed symbol.